The canvas class is still named MplCanvas, and the spectrogram code lives under a "burst_processor" include path. These are leftover names that no longer match what the code does. Both names need to describe their current role, consistently across the app, CLI and benchmarks, with no change in behaviour.

This file renders a figure for the command-line path. It includes "burst_processor/noise.h" and "mpl_canvas.h", then builds an MplCanvas at 10 by 6 with dpi 100 and sizes it to its sizeHint. The canvas is really a QCustomPlot subclass holding a figure and an axis rect. Nothing about it is matplotlib, so the name misleads. The "burst_processor" directory likewise holds general spectrogram code such as noise, fits_io and spectrogram. I am renaming the canvas class to FigureCanvas, its header to figure_canvas.h, and the directory to spectrogram/. The constructor arguments and all behaviour stay identical.

This is a pure rename, so the risk is a missed reference. The main window, the analysis dialogs, spectrum_figure.h (including its comment), the benchmarks and the canvas's own source all have to switch together. Build files that list mpl_canvas or burst_processor sources probably need updating too. The test is simply that everything compiles and the existing render and benchmark output comes out unchanged.